When a company is imported from OSTREL, the closing message reports full success even though the KonOV field-mapping table is delivered empty and only the company record comes over. Users are misled into thinking employees and other data were transferred. The message should say truthfully what came over and what did not.

Today the import shows ImportDoneText, "Az adatátvitel sikeresen befejeződött!", whenever nothing was dropped. ImportIncompleteText only lists rows the target tables refused. With an empty KonOV, no pairs exist, nothing is dropped, and the user is told everything succeeded. Only the company itself has moved. So the report has to know which data tables had no mapping at all, and how many rows actually landed in each table.

I plan to count posted rows per target table in ImportOstrelCompany. I also want to record each of Dolgozo, Hozzatartozo, MHely, KifHely and RJogcim that no mapping pair targets. A single summary text will replace the incomplete text. It names what came over, leavers deleted, rows refused, and unmapped tables with Hungarian names, and points to the README. I chose a full summary over simply appending a warning, because the partial case needs the same breakdown. The company-window test should pin the exact text for an empty mapping. It lists all five tables in fixed order and only "a cég adatai" as transferred.